Loading an encrypted file or an ini document does its own open and size probe, without the guard our whole-file reader already has. On some systems a folder opens and only fails when read, so these loaders handle paths inconsistently. Every loader that reads a whole file should open it and take its size the same way, so that they agree on what counts as a readable file.

Today the helper that opens a regular file, probes one byte so that a folder fails early, and takes the size with the read position back at the start is private, in an anonymous namespace beside ReadFileImage. CZorEncryptFile::Open and CZorIni::LoadImage each call ZorPlatform::OpenRegularFile and then seek to the end and call ftell themselves. They never probe, and they seek back to the start only later, inside their size checks. Sharing one routine fixes the mismatch at the root. I move OpenForImage out of the anonymous namespace into ZorGameBase without changing its body, and declare it in the shared header with a comment: it returns null when there is no readable file, and on success it leaves the position at the start. That header gains <cstdio> for FILE. The declared signature must match the definition exactly.

In both callers the open-and-size call takes over from the old sequence, and the separate seek back to the start drops out of their size conditions. Their existing checks stay as they are: greater than zero and below 0x7FFFFFFF for the encrypted file, and the MAX_FILE_SIZE bound plus the empty-file case for the ini. On failure the helper has already closed the file and returns null, so the open-failure observer still fires in both callers. Tests should pin down three cases: a folder path fails in both loaders and reports an open failure, an empty plain ini still loads as an empty document, and a normal file reads from its first byte.